Right now the game server can only be changed by editing the settings. I want a command-line way to pick a different server for one run. It should take a HOST[:PORT] and leave the saved settings as they are. The existing start options such as "IP1".."IP3" and "IPTEST" must keep working.

Today main drops the program name from the argument list, joins what is left with blanks and uses that as state.startOption. Every argument becomes start-option text, so there is nowhere to name a server. I'll add a small parser next to the autostart countdown code that takes out "--server HOST[:PORT]" and "--server=HOST[:PORT]". The server value is trimmed and turned into wire bytes with toWire, which is why textfile.h gets included. Everything else is joined with blanks exactly as before. Keeping the parser a free function, separate from main, means I can test it without starting the app.

Edge cases: a "--server" at the very end with no value stays in the start-option text and the server is left empty. The tests should cover no arguments, plain options, both spellings of the flag in either position, and that trailing bare flag. main then sets state.serverForThisRun, and startup must prefer that value without writing it back to the settings.